When the Select File page starts its folder scan and the system refuses to create the worker thread, the exception escapes from starting the scan and takes the firmware update wizard down with it. Thread creation can fail under resource pressure. That failure should not crash the dialog. The page should carry on with an empty file list, the same as when the chosen folder holds no firmware files.

At the moment, StartScanWorker builds the scan job and constructs a platform::Thread straight into scanThread through std::make_unique. The thread's lambda runs RunFolderScan, sends each found file to the page with SendReportAndAwaitConfirmation under WM_FWUPD_PROGRESS, and then posts WM_FWUPD_SCAN_DONE. If the thread constructor throws, which it probably does as std::system_error the way std::thread does, nothing catches it. I still need to confirm that platform::Thread really reports failure that way. An exception escaping a message handler in an MFC page is not somewhere I want to end up.

My fix is to pull the lambda out into a local first and then wrap only the construction in a try that catches std::system_error. I catch that type rather than everything, because a bad_alloc or a logic error deserves to surface rather than be hidden as "no files". In the catch I reset scanThread so that no stale pointer survives a restart. The tricky part is that no WM_FWUPD_SCAN_DONE gets posted in this path. I have to check whether the page waits for that message to re-enable buttons or clear a busy state. I also need to check that the restart and stop code handles a null scanThread. A test should make thread creation throw and confirm the page stays open with an empty list and no crash.